velmora-cli's send and delete leave no trace once they finish. Afterwards nobody can tell what table went to which device, when it went, or how the exchange ended. Each send and each delete should add one line to a record of uploads in the user's state folder. The line should hold the command, the bytes sent, the source file, the port and device, the outcome, the exit code and the frames answered. Users can turn this off with "Record Uploads=0" in Velmora.ini. If the record cannot be written, the upload's own outcome stays as it is and the tool prints a warning.

RunExchange currently reads the settings and builds the DST records, from the file for send. It then moves both into a CliHost and runs RunUpload or RunDstDelete. It prints the outcome text and returns early when JSON is not asked for. framesAnswered is computed only after that early return, so the plain-text path never knows it. A record of uploads has to be written on both paths, so framesAnswered must be computed first, and the early return must come after the record is appended.

The host takes settings and records by move, so anything the record needs from them has to be captured before the CliHost is built. For send I concatenate the five-byte DstRecords into one string and hex it. That is the table as actually sent, not the raw file, which may hold more. For delete the bytes are DstDeleteFrame. sourceFile is set only for send. comPort is set only when settings.portNumber is above zero, so a port given as a device path leaves it empty. program is "velmora-cli" and version is VELMORA_VERSION.

The parts that depend on the run are filled in afterward. The start time comes from system_clock, taken next to the steady_clock start. The wall time is what a reader wants to see, and the steady clock still measures the duration. I also fill in the device path from host.DevicePath(portNumber), an adapter identity from that path, the outcome text, the exit code and framesAnswered. All of this sits behind stored.recordUploads. That is probably the settings value read from Velmora.ini before the copy moved into the host, but I should confirm which object it is. Appending a line per run to a JSONL file is simpler than a table-wide document. A line that fails to parse can be skipped without losing the rest. How a write failure turns into a warning without changing the exit code probably lives in the recording code, and it still needs a look.

Hex formatting lives in the date-file helpers today, but the record needs it too. I move HexBytes into the json namespace beside Quoted and add a string_view overload. The existing callers in the show and make documents and in WriteRow then qualify it as json::HexBytes. Settings gains recordUploads, default true, read from "Record Uploads". WriteSettings deliberately leaves that key alone. The window has no control for it, and rewriting the key would overwrite a value the user set by hand.

Edge cases. A delete whose port cannot be opened must still be recorded, with the open-failure outcome, exit code 2 and zero frames answered. A delete counts one frame answered only when the outcome is Done. The JSON path must keep producing its document unchanged after the record is written. With recording turned off, nothing may be appended at all.

The test sets up a simulator and a Velmora.ini mapping COM3. It sends berlin.dst on port 3, then deletes on a nonexistent device path, and reads uploads.jsonl back. For the send it expects command "send", comPort 3, the device path, the source file, the first 75 table bytes as hex, "Done!", 15 frames answered and the program and version. For the delete it expects no comPort, no sourceFile, the delete frame's bytes, the open-failure text, exit code 2 and zero frames. Timestamps should be ordered. The test then sets "Record Uploads=0" and checks that the line count stays at two. Last, it points XDG_STATE_HOME at a plain file and checks that the send still succeeds and that the "Not a directory" warning appears on stderr.